The Write window's constructor styles its twelve command panels with a local struct and a loop that sets each panel's caption, font, black fore colour and raised outer bevel. The Read window has command panels that need the same treatment, and copying that loop into it would leave two copies to keep in step. The Write window's panels should be set up through one shared routine that both windows can use, with the captions, fonts and look exactly as they are today.

Today the WriteWindow constructor declares a local Captioned struct (panel pointer, caption as string_view, pointer to FontSpec) and loops over an initializer list of twelve entries. The six upper-menu panels get the 9.75 "MS Sans Serif" font and the six lower ones get 8.25. For each entry it calls SetCaption on a std::string copy of the caption, then SetFont, SetForeColor({0,0,0}) and SetBevelOuter(Bevel::Raised). None of that is specific to the Write window. The Read window being built now has its own command panels, and it will probably want the same four calls. I could copy the struct and the loop into ReadWindow. Instead I'm moving it into the shared helpers file next to SetPanelEnabled as DesignPanels, which takes an initializer_list of PanelDesign {Panel, Caption, Font}. Then the constructor passes the same braced list it builds today.

The font is still passed as a pointer. The FontSpecs live on the caller's stack for the whole call, so holding pointers to them is fine. The order of the calls and the values stay the same, so the panels look exactly as before. The rest of the constructor's setup stays inline: Panel1 and txtNote get the lower font, and the status panels lblRem and lblRemS go through their own loop. The header for the helpers needs the PanelDesign declaration. A Write-window test should pin down each panel's caption, font size, black fore colour and raised bevel, so I can tell that moving the loop changed nothing.